Two problems with how settings and service configuration files are saved. First, when a save fails, callers only get false. The user never learns why, for example that the disk is full or that a folder cannot be created. The cause should come back to the caller so it can be shown. Second, files written by earlier versions can be readable by other users, and rewriting them keeps those permissions. After any write, every such file, whether new or existing, should be readable and writable only by its owner, whatever the old mode or umask.

Today WriteFileAtomically returns a bare bool. On failure it logs through qCritical or qWarning, and on the open failure it does not even log QSaveFile's errorString. The callers up the chain are AppConfig::SaveConfigToFile, ServiceConfig::SaveConfigToFile, KeepUnreadableFile and ConfigManager::saveConfigImpl. None of them can say why a save failed, so the UI can only report a generic failure. The function also sets kPrivateFilePermissions only when the path did not exist beforehand. QSaveFile's temporary file takes over the mode of the file it replaces, so an existing 0644 or 0666 file stays world-readable forever.

I'll add an optional QString *errorString out-parameter at the end, defaulting to null in the header so existing calls still compile. A small local Fail helper fills it only when it is non-null and returns false. For the folder case I write a short reason naming the folder, because MakePrivatePath gives no text. For open, write and commit I pass on file.errorString(). On the write path I capture that string before cancelWriting, because cancelling may reset it. I chose the out-parameter over changing the return type so every bool call site keeps working. The isNew check goes away: I call setPermissions after every successful open, which covers new files under a permissive umask too.

The parameter has to be threaded through both SaveConfigToFile variants, KeepUnreadableFile, and ConfigManager's saveAppConfig and saveServiceConfig. Each gives its own reason for its early null-config exits. saveConfigImpl should log the reason as well. A test should pin the final mode to exactly 0600 for no prior file and for prior modes of 0644, 0666 and 0640, with umask temporarily set to 0. It should also check that the content was written.